Several parts of the code base each carry their own small UTF-8 walker, and they disagree on how to treat malformed bytes. The graph title shortening should count characters the same way as the rest of the project. The graph code should also live under the project's top-level namespace, like the other components.

Today `title` walks `name` by hand. For each character it steps one byte, then skips every following byte of the form 10xxxxxx, and stops after `room` characters, with `std::max(room, 0)` guarding a negative room. A stray continuation byte is therefore folded into the character before it, and a lead byte whose sequence is cut short still counts as one character. The risk code has its own, different rule for the same job. I would rather have every caller step through text with the one shared decoder than keep fixing copies. The loop becomes: advance `bytes` by the length the decoder reports, for `room` characters. A negative or zero room makes the loop run zero times, so the clamp is no longer needed.

This relies on the decoder always reporting a length of at least 1, or the loop would not end. That needs a check. Malformed input may now be cut at a slightly different point than before. Tests should cover ASCII names shorter than, equal to, and longer than `room`, so that "..." appears only when the name is longer. They should also cover multi-byte characters, room of 0 and negative, and a name with invalid or truncated bytes. Moving the code into `vantor::graphs` probably means callers and the header need updating too, which still needs a look.